When the help server setting is missing or uses plain http, the four help menu items fail with only a log line, and nothing tells the user. Tests should be able to confirm that each item shows a warning alert naming the missing setting. To do that, the shared test support header needs a way to capture an alert's contents and dismiss it.

This is a shared test support header. It already has helpers such as `touch` for building file trees and a recorder for selection updates. Other tests now need to check a modal alert: its icon, its text, and its informative text. The modal-answer header provides `answerNextModal`, which hands over the next modal widget, and `readAlert`, which turns a `QMessageBox` into a `SeenAlert` value. Nothing yet ties these together for the common "read the alert, then press its button" case. Without that, every test would repeat the same lambda, including the cast and the button click.

I'll add `answerNextAlert(SeenAlert&)`. It first resets the struct, so `shown` stays false if no alert opens. It ignores modals that aren't message boxes instead of failing on them, reads the alert before clicking, and then presses the first button. Because it captures by reference, the caller's struct has to live until the trigger returns. The startup test relies on this to check that each help item shows a Warning alert whose informative text names the setting key and the store path.